The detailed search in the document search window scans the whole document table for every query, so it gets slow on a large database and the window stops responding while it runs. A full-text index over the searched document fields is wanted. It must keep itself current as documents are added, changed or deleted. Files made before it existed should gain it on opening without a long stall, and the window should then fill in the older rows with a visible progress indicator. The search should also be able to read results without holding up the window. The index's internal tables must not show up among the user's tables.

At present `addOwnIndexes` checks `sqlite_master` for each name from `ownIndexNames()`, restricted to `type = 'index'`. If any are missing, it builds them inside a `BEGIN IMMEDIATE` transaction. If another writer holds the lock, it gives up quietly and tries again at the next opening. That mechanism already upgrades older files, so I want the full-text objects to use it too. The schema side now supplies `keresoNames()` and `keresoStatements()`: an FTS5 trigram table plus three triggers on `doksi`. Adding their names to the list is enough to make a file that lacks them count as missing. Because the list now holds a virtual table and triggers as well as indexes, the `type = 'index'` filter in the existence query has to go. Matching on name alone works, since the names are our own and distinct.

The real cost is filling the table. I could run an INSERT…SELECT over every existing document inside this transaction. On a big file that holds the write lock and blocks opening for a long time, and nothing can show progress there. So I only create the empty table and its triggers inside the transaction, which is cheap and covered by `IF NOT EXISTS`. From then on, new writes keep the index current through the triggers. The older rows get filled later by the window, which shows a progress bar.

For that later fill to know what remains, I leave a marker table, `kKeresoEpites`, with one column, `utolso`. It holds `coalesce(min("doksi"), 1) - 1`, a position just below the smallest existing key, so the filler can walk keys upward from there. With an empty table it holds 0. I create the marker only if the FTS table did not already exist before this run. I check that before executing the statements, reusing the same prepared `have` statement and resetting it afterwards. If I checked after, the table would always appear to exist, and a fully built index must never be marked unfinished again.

A new database gets the table and triggers through `createStatements` and has nothing to backfill, so it gets no marker. The per-table loop skips tables whose `keresoStatements` is empty, which is every table except `doksi`. Any `DbError` rolls back the whole set, indexes included, so the file is never left half-upgraded.

Two more changes belong in this file. First, the search is going to read row ids on a background thread, and it needs a separate connection for that, so I add `Database::openReader()`. It opens the same file read-only with `SQLITE_OPEN_NOMUTEX`, applies the same busy timeout and extended result codes, and registers the Hungarian SQL functions so that `hu_kereso` resolves. The caller owns the handle and closes it. Second, `tableNames()` would now list `velmora_doksi_kereso`, the marker table, and the FTS shadow tables. I exclude names starting with `velmora_`, escaping the underscore in the LIKE pattern so it is matched literally and not as a wildcard.

Tests should open an old-style file and confirm that the FTS table, the triggers and the marker appear, with `utolso` set to the minimum key minus one, or 0 when the table is empty. Opening it again must not recreate the marker once the filler has dropped it. A fresh database should have no marker. Inserts, updates and deletes on `doksi` should be reflected in the FTS table. `tableNames()` should omit every `velmora_` name. `openReader()` should reject writes and be able to call `hu_kereso`.